The command-line tool's `run`/`plan` path and its `repair` path each build their own hidden copy of the desktop program to connect to the database. Each copy sets up the invisible message boxes, answers every Yes/No offer with No and every other box with OK, creates the data module, and checks the connection result. Each also defines its own "-- 批 N" batch header and its own copy of the connection-failed message.

These copies can drift apart. The same is true of the desktop start-up's failure box, which spells the same message out inline. I want one shared place for each of these, so that every command connects and fails the same way and prints batches identically.

Today `Upgrade` in this file and `RepairOver` in the repair file each run the same sequence. They build a `platform::HeadlessGui` whose `Answer` returns No for YesNo boxes and Ok otherwise, wrap it in a `platform::TApplication` titled `kApplicationTitle`, call `CreateForm<TdbToolsMain>` with a registry factory, and return an unconnected outcome if that throws or if `ConnectMessage` is not "OK". Both files also carry an identical `Header` function and a local `kConnectFailed`. The desktop start-up's `fail` lambda repeats the same message text once more. Nothing stops one copy from changing while the others stay the same.

I'll move the connection into a small non-copyable class, `HeadlessUpgrade`. It owns the gui and the application and connects in its constructor. It exposes `Connected()`, `Gui()` and `App()`. The gui member has to be declared before the application, because `app_` is built from `gui_`.

I prefer a class to a free function returning the pair. The form that runs afterwards holds a reference to the app, and the caller reads the gui's shown boxes later, so both have to outlive the call. A session object on the caller's stack handles that without moving anything.

`BatchHeader` goes into the same header, since both files print batches. `kConnectFailed` moves next to `kApplicationTitle` as an inline constexpr, so the CLI and the desktop start-up share one string. That also lets this file drop its includes of dmToolsData.h, registry.h and unTools.h. The callers presumably still print `kConnectFailed`, and now pick it up from that shared header; that needs a look.

Callers must keep their order: check `Connected()`, set `outcome.connected`, then bind `gui` and `app` by reference. In `Upgrade` they must still call `gui.ClearShown()` before building `TUpVrekMain`, so the boxes from connecting are not reported. The edge cases stay as before. A throwing `CreateForm` leaves `connected_` false. A non-"OK" `ConnectMessage` also gives false.

Tests should pin down several things. A failed or throwing connection prints the connect-failed message and creates no form. Yes/No offers are still answered No. Batch headers still read "-- 批 1", "-- 批 2", numbered from 1, for `run`, `plan`, `repair` and `repair --plan`. The desktop failure box still shows the same text.